The stage settings command in the main window is still marked not yet available, so stage settings cannot be opened. It should open its own stage settings dialog with the same bindings as settings pages. Its tests need to enter whole values into range-limited edits.

The test fixture has helpers that type text into a control through windriver::TypeText and then pump messages. That works for plain edits. A value edit, though, clamps its content to its range after each typed digit, so typing a multi-digit number can leave a different value than intended. The stage settings dialog probably has such edits, and its tests need to set exact values, including ones the clamping would reject partway through. So I want a helper that sets the whole text at once, the way a paste does. It calls SetWindowTextA on the item and then sends the dialog WM_COMMAND with EN_UPDATE, so the page's OnCommand reacts as it would to a real change.

I give it a dialog-handle overload as well as a page overload. The stage settings window is not a sheet's page, so Page() cannot reach it. The helper asserts that the item exists, so a wrong id fails with that id. Tests should check that the pasted value is kept and bound. They should also check that a standalone page does not send kPsmChanged, since it now does so only when m_bSheetPage is set.